The grid editing and FlexGrid sources, along with their tests, do not match the project's formatting conventions. Examples are two spaces before trailing comments, long calls wrapped at the wrong places, and a leading && in a wrapped condition. They should be reformatted to the house style so that diffs stay clean and reviews focus on real changes. No behaviour should change.

This is a whitespace-only pass. In CellEditor, the RIS_ASSERT with a bare return becomes "return );". The placeControl call to control.Move is rewrapped so the left expression sits alone on the first line and the top, width and height arguments go on the second. The closing namespace comment gets a single space before "//". The same style runs through FlexGrid and its test. Trailing comments get one space. A wrapped boolean condition breaks after && instead of before it. Short constructor initialisers and calls that fit are joined onto one line. Long test lambdas are split into braced bodies.

Running the formatter with the project's style settings is probably the right approach, rather than editing these files by hand, so the same result holds for anyone who reformats later. Nothing semantic should move. The argument order in Move and the assert condition stay exactly as they are. The existing FlexGrid tests should still pass unchanged, and no new test is needed.